When a window is made frameless through its `frameless` attribute, it loses the native border, so the user can no longer resize it by dragging its edges or corners. Frameless windows should still be resizable from their edges, the way framed ones are. While the window is maximised there should be no draggable edges. The grips must follow the window as it is resized or changes state.

Today `Window::ApplyAttribute` handles `frameless` by toggling `Qt::FramelessWindowHint` on the view and doing nothing else. The OS border that carried the resize handles goes away, and nothing replaces it. `AdjustLayout` only fits the client element to `view_->rect()`, and `WindowView` reacts only to paint, resize and close. I plan to give `Window` a `WindowEdges` object, built on `view_` in the constructor, that owns grip widgets along the edges. It goes in a `unique_ptr` member placed before `elements_`. The grips are children of the view, so their lifetime follows it. Putting this in its own type keeps `Window` small, and it stays apart from the element tree instead of posing as an `Element`.

The grips have to be refreshed whenever anything that affects them changes. That means after the frameless flag is toggled, on every `AdjustLayout` (which resize already calls), and on `QEvent::WindowStateChange`. Maximising or restoring may not always come with a resize that changes the geometry. So I am adding a `changeEvent` override that calls `AdjustLayout` and then forwards the event to `QWidget`. Tests should check that grips show up only when the window is frameless and not maximised, that they hide again when the window is maximised, and that they reposition after a resize.